vegtool has no way to inspect a compiled shader token file such as BranchPixel_v2.fso. A shader-dump subcommand should report the shader's stage, version, token count, constant table and samplers. Testing it needs shader tokens that carry a constant table, which the assembler cannot produce today.

Today AssembleShader takes source, defines, include and flags, and it rejects any defines or include with ERR_INVALIDCALL. It hands MOJOSHADER_assemble a null symbol table with a count of 0, so the tokens it returns have no CTAB. A shader-dump test built on those tokens would always hit "no constant table". I am not widening the D3DX-shaped signature, because it mirrors the real API. Instead I move the body into an internal Assemble. The existing entry point keeps its argument checks and passes an empty symbol list. A second overload, meant only for the tools, takes a vector of ShaderSymbol.

Each ShaderSymbol maps field by field onto MOJOSHADER_symbol. Its defaults describe a single float4 vector. Its name pointer borrows from the caller's strings, and that is fine because the vector outlives the assemble call. When the list is empty I pass nullptr for the table. The test assembles a ps_2_0 shader with one float constant and one sampler. It checks the exact dump lines. It also checks that a file cut inside its instructions fails with exit code 2 and an error line, that a missing file reports "no such file", and that a command with no file argument exits with 3.